Today every page in the editor writes out the labels beside its fields by hand, and marks which fields are drawn on yellow by hand too. That duplicates what the field catalogue already records for each field, so the two can drift apart. A label or a yellow highlight on a page can then disagree with the catalogue. The pages should take each field's label and its yellow marking from the catalogue, so there is one place to change them. A test should confirm that every field matches the catalogue.

At present PageBuilder::textField and optionField take a trailing yellow flag, false by default, and call paintYellow when the caller passes true. Labels are plain PageBuilder::label calls with literal strings like "Nr of cargo slots:". The sprite panel keeps its own PanelRow table of name, label, option and yellow. The catalogue behind FindField already holds a label, a kind and a yellow bit for each field. So every page repeats that data, and nothing checks that the copies agree.

I'll drop the yellow parameter and have paintYellow become paintIfYellow. It takes the field name, looks up the FieldDef and paints only when def->yellow is set. I'll also add a fieldLabel helper that makes a label from def->label. If the name is not in the catalogue, a Q_ASSERT fails in debug builds. In release builds the field is left unpainted and the label is empty rather than crashing. I could keep the flag and only assert that it matches the catalogue, but that leaves the duplicated data in place. Reading the catalogue directly removes it.

Every caller that passes a yellow argument has to change, and so must the header declarations. The cargo and sprite pages switch to fieldLabel. The sprite rows shrink to a list of names, with a panelRow helper that picks text or option from the field's kind. Other pages probably need the same treatment, and I still need to check them. For the test, I'll walk FieldOrder() and check two things. Each control's Base colour is yellow exactly when def->yellow is set. Each catalogue label appears among the direct QLabel children of the control's parent, skipping empty labels.